Clicking on the graphic track bar jumps to the clicked point before the owner learns the mouse went down. A player that pauses and records its state on press then sees the jump as a stale change it did not follow. The owner should be told first.

Right now mousePressEvent handles a left-button press by computing the new position from the click point with GetPos, applying it via SetPosition, and setting m_dragging. Only after all of that does it call OnMouseDown. So an owner such as a player, which probably pauses and notes its playing state in OnMouseDown, gets told about the press after the position has already moved. The position change then lands while the owner still thinks it is running normally. It may treat the change as ordinary playback progress, or ignore it, instead of as a seek it should follow.

The fix is to move the OnMouseDown call to the top of the handler so it runs for every button, before the left-button branch. Non-left presses behave the same as before, since they never moved the position. I keep the null check on OnMouseDown. I would rather not add a separate pre-click hook, because the existing callback already means "press started". Owners that read the position inside OnMouseDown now see the old value instead of the clicked one. I should check whether any owner relies on that. A test should confirm that OnMouseDown sees the position from before the click, and that the position change fires afterwards.